The tests carry two near-identical fakes for the player's surroundings. One serves the tick tests, the opening tests and the tick benchmark. The other serves the main-button tests and records what the commands ask of the playlist, its window, the main window, the dialog and the player's end. The tick fake quietly ignores most of those calls and always gives fixed answers, so it cannot stand in for the button fake. I want one shared fake that records those calls and lets a test set its answers, so every test uses it and the two copies stop drifting apart.

Today the shared test fake, FakeTickHost, implements every port the tick and the commands need. But most of its overrides do nothing. SetMainTimers, ShowWindowed, EnterFullScreen, HideList, Minimise, Restore, DragAndDock and QuitPlayer leave no trace. IsShown always answers false, LoadComplete always answers true, and AskFileToOpen returns an empty string. Only a few calls land in its actions list: end of file, zoom and show playlist. That was enough for the tick tests. The button tests need more, so they keep their own FakeButtonsHost, which does record those calls into a calls vector and exposes chosen, entries, playlistVisible and loaded. Each of those tests also builds CommandPorts by hand with a long run of host arguments. The two fakes implement largely the same interfaces and are drifting apart.

I'll make the shared fake the superset. Each of those calls gets pushed onto actions, using the same strings the button tests already expect: "timers on"/"timers off", "windowed", "full screen", "hide playlist", "minimise", "restore", "dock", "dialog" and "quit". IsShown, LoadComplete and AskFileToOpen will read new public fields playlistVisible, loaded and chosen. Their defaults (false, true, empty) keep today's answers, so tick tests that never touch them behave as before. I'm also renaming the class to FakePlayerPorts, since it no longer serves only the tick. Keeping the old name would mislead, and a second subclass would just move the duplication around. The other option is to let the button fake survive and make the tick tests use it. I'm rejecting that, because the shared fake already has CommandPortsWith and TickPortsWith and lives in the testing namespace.

One edge needs care. Tick tests that compare the whole actions list could now see extra entries, such as "timers on" or "windowed" if the tick path calls those. I still need to look at the tick and opening tests to confirm none compare the full sequence in a way that the new entries break. The button tests call OpenMediaPath and PlayEntry and expect "open …" and "play N" in the record. FakeButtonsHost recorded those. I have to check that the shared fake's existing overrides produce the same strings, or adjust them. The button fake's ZoomChanged did nothing while the shared one records "zoom", so those cases' expected strings may need a look.

Elsewhere, I delete FakeButtonsHost and point ButtonsRig at the shared fake through CommandPortsWith. The button assertions switch from host.calls to host.actions. The rename also reaches the opening rig, the tick benchmark and MainTickTest. The existing table-driven button test should then pass unchanged in meaning. It checks that each click records exactly the expected calls for each combination of media state, playlist visibility, load state and chosen file. The tick tests confirm the defaults kept their old behaviour.